When a dialog places several pages on the same tab control, the tab control repaints once for each page placed, and it flickers. Each page gets the same cut-out shape, so the repaint after the first one is wasted. The tab control should repaint only when its shape actually changes.

In CDialog::PlacePage, on the branch that cuts a hole in the tab control, I build a region from the frame and subtract the page area. Then I always call SetWindowRgn(tab, shape, TRUE). Setting a new window region with redraw on makes the control repaint. Every page on that tab has the same hole, so placing N pages causes N repaints for one visible result.

Before applying the shape, I'll compare it with the tab's current region. I create an empty region and read the current one into it with GetWindowRgn, then compare the two with EqualRgn. If GetWindowRgn returns ERROR, the tab has no region yet, so the shape is applied. If the regions match, I still own shape and must delete it, because SetWindowRgn never took it. The temporary region always gets deleted. Tracking a "set once" flag per tab would break if the page area ever differs, and comparing the regions needs no extra state. A test should place two pages on one tab and check that the region still equals the hole and that no GDI objects leak.